With "isEnableFM" switched on, the sales screen only logs that this version has no takeaway link, so aggregator orders never reach the till. It should open the link to the local aggregator. If the link drops it should come back within about a minute, and turning the setting off should stop taking orders. Other screens should be able to reach the same link.

Today connectTakeawayBridge in POS_Dlg_Main2 only writes a log line saying the build has no takeaway link. The setting is kept, but nothing connects. The header has no member for a link and no way for other code to ask for one. I will give the window a QPointer to the link (a TakeawayLink, made as a POS_FM child of the window). createFM makes it when it is missing and returns it, and getFM returns it or null. I use QPointer rather than a unique_ptr because the object is parented to the window, and the pointer then clears itself if the object is destroyed. SalesScreenServices gains the same pair as non-pure virtuals returning null, so screens without a link need no changes.

For reconnecting I hook into the existing NetworkTest duty instead of adding another timer. refreshTakeawayBridge reconnects while the setting is on and calls disconnectFM when it is off. It only does that if a link exists, so nothing is created just to be shut down. Tests should cover creation through the services, the minute reconnect, and switching the setting off.